When a differential backup runs while one source is an empty mount point, that source's files are recorded in the backup as deleted. Their state is actually unknown, not gone. A later restore or rotation could then treat them as lost. Sources reported unavailable during the scan must be left out of the deleted list the same way skipped paths already are. The warning should still be given.

Today `goneFromReference` collects every reference entry not marked in `met`. It drops those at or below `skippedPaths`, after giving each place a trailing slash, and also matches a path equal to the place itself. That covers paths the scanner skipped. Sources found unavailable later in `scanStep` only land in `context.unavailableSources`, and `context.scan.gone` still lists everything under them. So an emptied mount reads as a mass deletion. I'll pull the at-or-below filter out into `removeAtOrBelow(QStringList&, const QStringList&)`, declared in the header next to `goneFromReference`. `goneFromReference` then simply collects the unmet paths and calls it, and `scanStep` calls it on `context.scan.gone` with `unavailable.paths`. Reusing the one rule keeps "at or below" identical in both places instead of duplicating the prefix logic.

Edge cases: the filter returns early when `places` is empty. Places may come with or without a trailing slash. The source path itself must go too, which is why a path equal to the folder minus its slash also matches. The check has to stay prefix-by-folder so "/disk2" isn't caught by "/disk". A test should back up two sources, empty one of them, and delete a file in the other. The differential run should give the [2141] warning for the emptied disk, and its DeletedList should hold only the truly deleted file.